The command menu handler is hard to maintain. Items are matched by bare numbers such as 101–110, 204–207 and 301–310. Two rules are scattered across the handler and the functions it calls: whether a command keeps the panel expanded while its dialog or layout runs, and whether settings are saved afterwards. Some helpers save or freeze on their own. Others rely on the caller. It is easy to add an item that forgets one of these. I want both rules stated in one place, named item identifiers, and menu behaviour otherwise unchanged for users.

Today Popup1Popup takes the item's tag and checks ranges by literal numbers: 101–110 for the desktop count, 204–207 for the dock edge, 301–310 for going to a desktop. It then switches on 1, 2, 3, 201–203, 401–407 and 501–505. Saving happens in many forms. Some cases use "return Save()", SetDeskCount calls Save itself, and RemoveButton saves inside. The FreezeGuard that keeps the panel out is taken inside ConfigureButton, MoveWindowToDesktop, SetPanelColor and SetWallpaper, and inline for Arrange (503). To know what a command does to the panel and the settings, I have to read the case and every function it calls.

I'll split the handler in two. Popup1Popup looks up a small description of the tag: whether it holds the panel and whether it saves. It takes the freeze conditionally and runs the command. After the freeze's scope closes, it saves if the description says so. RunCommand keeps only what each command actually does. An optional FreezeGuard emplaced on demand lets one code path cover both cases.

The save must come after the freeze ends, as it does now. ConfigureButton's and SetPanelColor's guards are released before the caller's Save, and Arrange's block ends before Save. Save now takes its own release-mode freeze, so nothing is lost.

I considered keeping the guards inside each helper and only tidying the tags. That would still leave the rule spread across functions, which is the real complaint. With one table, the helpers lose their own FreezeGuard and SetDeskCount loses its Save.

For the table itself, the commands that hold the panel and save are new executable, configure, panel colour, arrange and wallpaper. Move window holds the panel but does not save, matching today. These only save: desk count, dock edge, on-top, auto-hide, smooth, and the four new-kind buttons. Go-to-desktop, remove, move button, about, help and exit get the empty shape. Exit still saves inside before ending the program, and RemoveButton still saves after its confirmation, so a declined removal writes nothing.

The literals become tag constants from a menu-tags header, which the popup builder also needs to use so both sides agree. The selector checks become ButtonTable::kSelectors and IsSelector. Desktop state goes through desktops_ rather than data_. RefreshMenu's "beyond the menu checks the last item" rule becomes a helper clamping to kMaxDesktops.

There are some edge cases. The new-kind buttons previously had no freeze, and they still get none. ConfigureButton losing its own guard is fine for the two menu paths, but any other caller of ConfigureButton needs a look to see whether it relied on that freeze. Help no longer loads its file lazily here. I need to check that the services side now handles loading before ShowHelp, or the first Help would show nothing. Desktop selection repaints through a member Repaint instead of host_, which I expect guards the missing host itself, but that should be confirmed.

Tests should pin down the full tag-to-shape table. For each holding command, the panel should be expanded while the dialog is open and released afterwards. Exactly one save should follow each saving command, and none should follow go-to-desktop or move window. A declined remove should leave settings unwritten. The radio checks for counts and current desktops above the menu's range, and for the dock edge, should land on the last item and on the left edge item.